Users filling in school records have no way to look up an Italian municipality from the local municipality database kept in the program folder. The data layer should open that database, list every municipality alphabetically, and report a clear error when the file cannot be opened.

The data module currently handles only the schools and classes datasets (SCU, CLA), with commit methods and dataset events. It already exposes comFields() for the COM table but has no way to reach that table. I am adding a method that connects the local file Orvia_Data/COMUNI.FDB under the program folder and opens COMUNI with "SELECT * FROM COM ORDER BY COMUNE". The connection password becomes a class constant next to kUniqueCredentialsMessage, so it is defined in one place. I reconnect on every call rather than tracking whether a connection is already open. That keeps the state simple and means a replaced file is picked up on the next open.

When the file cannot be opened, the method throws DbError so the caller can show it like other database failures. The new toolbar icons (Town, Refresh, Cancel, Entry, MailCheck) probably belong to the lookup dialog, which still needs wiring. Tests should check that a missing file raises DbError, that repeated calls succeed, and that rows come back ordered by COMUNE.